In the multi-column ledger book (the Tdlz window), each column keeps its fixed designed width, whatever the data holds. A large amount such as 1,234,567.89, a negative balance, or a date in the default font can be wider than its column, and then the figure is shown cut off or elided. For a ledger this is serious, because the reader cannot trust the numbers. Columns that hold amounts and dates should widen just enough to show every value in full. All other columns should keep their designed widths.

Today `Tdlz::build` opens the book query, calls `makeColumns()` to set up the grid columns with their designed widths, appends the rows, moves to the first row and sets the labels. Nothing compares those widths with the data. So the currency columns, which the tests expect at 60, and the date column can be too narrow for what they display. The fix belongs after the rows are loaded, because only then are the values known.

I'll go through the grid's columns. For a currency column, I take the largest absolute value among its non-null cells in `m_rows`, using `ledger::cellValue`. I also note whether any value is negative, and format the widest case with the column's own `displayFormat` through `formatMoney`. Measuring the formatted string gives the real width, including thousands separators and the minus sign, which counting digits would not. Null cells are skipped, not treated as zero. For a date column I measure a fixed "0000-00-00" pattern. I add roughly two average character widths of padding. I only ever widen a column, never shrink it, so a designed width stays as the minimum. Other kinds of column are left alone. I need to declare the new private helper in the header.

The tests should pin down three things. A large posting, and the negative balance it produces, widen the d1 and ye columns past the measured text. A column whose values still fit (jfje) stays at 60. The date column holds a date. Its exact pixel width now depends on the font, so the column-layout expectations should check that a date fits, not a fixed 65.